Several C API and binding sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example the `players_capacity` guard in `ruvok_equity_merge_chunks` and the `negative combo count` throw in `ruvok_range_equity_merge_blocks`. Other calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and defeats any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

Every function touched here already does the right thing. `block_figures_call` builds a `ruvok_combo_blocks` handle from `per_combo_block_figures`. `ruvok_equity_chunk_tallies` and `ruvok_equity_merge_chunks` validate their arguments and then run inside `guarded_call`. The two split functions store a chunk or block count into their out-pointer. `ruvok_range_equity_merge_blocks` throws `std::invalid_argument` when a block's combo count is negative. None of that logic needs to move. The only problem is layout.

The layout drifts in two ways. Some lines simply exceed the column limit. These include the one-line `if (any_output && players_capacity < num_players) return argument_error(...)`, the parameter list of `ruvok_equity_merge_chunks` ending in `out_summary`, and the `block_combos[b] < 0` check with its throw on the same line. Other statements fit the limit but are wrapped differently from the formatter's preferred break. For example, calls break right after the opening parenthesis when the formatter would rather break after the `=` and align the arguments under the callee. The same pattern shows up in the shared header helpers such as `check_equity_question` and `write_equity_result`, in the range-equity entry points, and in the Python-side part checks. So this is a sweep across those files, not a fix in one place.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would probably drift from the tool's output again and cause the same churn next time. That includes the spots where the formatter joins lines back together, such as the `range_equity_call` signature and the `check_arrays` call. Accepting its choices means later diffs stay limited to real changes.

Because nothing semantic should change, I need to check a few places where whitespace sits next to control flow. When the `players_capacity` guard and the negative-combo check are split, the `return` and `throw` land on their own lines without braces. Each is still a single statement governed by its `if`, so the early returns behave as before. The wrapped `static_cast<int64_t>(...)` expressions in the two split functions must keep the same argument order: `hero->range`, `villain->range`, `board_mask`, `engine_options(*options)`, then the mode cast. The `equity_chunk_tallies` call must still pass `first_chunk` and `last_chunk` in that order. String literals such as "players_capacity must be >= num_players" stay intact, since the error text is visible to callers. The aligned brace initialiser for `part.question` in the binding keeps its six elements in the same order.

The other files that share this style get the same treatment in the same pass: the equity call wrapper, the inline helpers header, the range-equity source and the Python binding. Otherwise the tree would still be only partly formatted. The formatter configuration itself does not need to change. I only apply it.

For verification, the build should compile cleanly and the existing tests for equity chunking, merging and range-equity blocks should pass unchanged, since behaviour is identical. The meaningful check is that a second formatter run over these files produces no further changes, and that any format check in the project passes. A reviewer can also confirm with a whitespace-insensitive comparison that only layout differs.